Canonicalizing URL text always goes through the full general road: scheme dispatch, component rewriting and copying. This happens even for the common case of an ASCII http or https URL that is already canonical, where the output equals the input. We want that case handled quickly, with exactly the same output text and components as today. The port is currently written with snprintf, which is also wanted gone.

Today CanonicalizeUrlText sends every text through a chain of scheme comparisons (filesystem, file, the authority kinds, opaque) and then through the writers. For a URL such as "https://dl.example.org:8443/a/b.crx3?x=1" that work only reproduces the input. I plan to split the entry point into a cheap check for already-canonical http(s) text and a general road that handles everything. The check either appends the text verbatim with its components or appends nothing, so the caller can fall back cleanly. The cheap check has to be conservative. It must refuse user information, upper case in the scheme or host, hosts that look like IP forms needing a rewrite, a default, empty or zero-padded port, dot segments, bad or %2E escapes, backslashes, spaces, non-ASCII bytes, whitespace, and a missing path. A dotted quad that is already canonical can stay. Its classes must match what the path, query and reference writers copy unchanged.

The general road also classifies the scheme once into a shape and does not repeat the comparisons. I am replacing snprintf in WriteCanonicalPort with AppendDecimal, declared here and usable by an address writer too. A test should compare both roads on many texts after a nonempty prefix. It should check the text, every component offset and the flags, and cover each refusal case.